In PVS test mode, clicking or hovering on the map still picks linedefs, things and vertices the same as in ordinary editing. There is no way to choose the subsector whose visibility is to be checked. Picking in that mode should choose the subsector under the cursor. It should beat any other object at the same spot and leave the current hover as it is. Outside the PVS test no subsector should stay chosen. Without this the test cannot be aimed at a chosen area of the map.

Today PickAt counts how many objects fall within small windows around the cursor and keeps the best one. It sets hover to nothing when there are no hits or more than kMaxPickHits, and to the best otherwise. Subsectors play no part. In MapMode::kPvsTest I want each subsector polygon to count as a hit when the cursor's map point lies inside it or when one of its edges passes through the pick window. The last polygon that matches becomes pvsChosenSubsector.

I could rank subsectors with the existing hit priority, but then hover would change to some subsector object. Instead I keep hover as it was and only set pvsChosenSubsector. I still add the subsector hits to the same hit count, so the too-many-hits rule applies to them too. A pixel that hits nothing, or too much, clears both hover and the chosen subsector. In select mode the polygons are skipped, so a pick there resets pvsChosenSubsector to -1 whenever hover falls back to nothing. For the inside check I reuse EdgeCrossesRay from the geometry code. Polygons with fewer than three points never match. ResetMapState also needs to set pvsChosenSubsector to -1 so that tests start clean.

The test places two adjacent squares with a wall at x = 100 and a thing on that wall. It checks four things. A point in either square picks that square. A point on the shared wall and the thing picks the later square, and hover stays the linedef. A point just inside a corner still counts. A point clear of both squares clears the choice and the hover. It also checks that a pixel just outside an outline misses it, and that in kSelect mode the subsectors are not picked even when one was chosen before.